When python and python3 on the PATH both lead to interpreters without pyvisa, connecting to the analyser over the Python bridge fails. This happens when a version manager's shims stand in for both names. The system's own interpreter, the one the set-up installs pyvisa for, is never tried. On Linux and macOS the bridge should fall back to that system interpreter last. The same interpreter reached under two names should not be started twice. A missing interpreter given by absolute path should be reported plainly, not as "not found on the PATH". Tests should cover these cases and how out-of-time replies read.

Today VnaServiceOptions lists the interpreters as python, then python3, on every platform. tryInterpreter walks that list by index. It asks BridgeClient::start to launch each name and, for each one that does not start or lacks pyvisa, records "name: cause". When the list runs out it fails with "Python bridge: " and the causes joined by "; ". BridgeClient looks a name up only on the absolute folders of PATH and reports "not found on the PATH" when it finds nothing. A user whose PATH is dominated by pyenv-style shims therefore gets two failures and no connection, even though a usable interpreter sits in /usr/bin.

Outside Windows I will add "/usr/bin/python3" as the last default entry. It comes last so that a user's chosen interpreter still wins when it has pyvisa. The alternative is to make users configure the path themselves. That is friction for the common case, and the set-up already targets the system interpreter.

Adding that entry raises a new problem. On many systems python3 on the PATH already is /usr/bin/python3, possibly through a symlink to a versioned file. I don't want to start it twice and report it twice. Comparing names would miss this, since the names differ while the file is the same. So I will resolve each name through BridgeClient::findInterpreter and take the canonical file path, which follows symlinks. If that file is among the ones already found unusable, the entry is skipped and adds no cause. For this, findInterpreter becomes static and tryInterpreter carries a second list of tried files alongside the causes. A name that resolves to nothing records no file, so it never blocks a later entry. findInterpreter must accept an absolute path, which the header comment now promises. I should check that its lookup really does. When an absolute path is missing, start reports just "not found".

The tests need control over the list, so makeService gains an interpreters parameter. An empty list leaves the service default in place. In interpreterChoice, the rows with no list now run against the default, which includes the system interpreter. The row where both shims lack pyvisa therefore expects success; that row relies on the test machine's /usr/bin/python3 having pyvisa. Rows with an explicit python/python3 list expect the two-cause message. I will tighten the regex to [^;]+ so exactly two causes match. A further row adds the absolute path of the same fake python. That entry must be skipped, leaving the message unchanged, which pins down the deduplication. The not-found test gets "/nonexistent/python3" appended and expects "not found" after the two PATH causes.

I will also add a data-driven test, outOfTimeReplyOfEveryChain. It runs ENA and PNA, image and s2p, against a silent analyser, a late block, and a connection closed mid-block. For each run it checks the chain's prefix and what is known of its first options. It checks that the error never blames "the last command" and has the shape "… | the request's 1.25 s ran out", optionally followed by how many options were not tried. The last option tried must end in "(OUT_OF_TIME)". The options tried plus the ones not tried must equal the chain's length, and no file may be left behind. I still need to confirm that the simulated server's delay and close-after-short-block switches behave as the test assumes.

Separately, the status label's tooltip becomes escaped rich text so that long messages wrap. The existing section test then compares the tooltip's plain text with the message instead of the raw string.